The private helper in IndexTool that writes the tool file to disk has a generic name that says little about what it writes. I would like it named for the index tool it produces, so readers of Prepare can tell what it does. Behaviour must stay exactly the same.

Today Prepare picks a path through ChooseToolPath, returns it as-is when IsOurTool accepts what is there, and otherwise calls WriteTool. That helper refuses when bytes_ is empty. It lstats the path, fails on a directory, and unlinks anything else before writing our own file. The short name WriteTool hides that it writes the index tool specifically, and it sits among several "tool" names. Adding a comment would help less than a name that carries the meaning at the call site.

I will rename it to WriteIndexTool in the class declaration, the definition and the one call in Prepare, and change nothing in the body or the comment above it. It is private, so other callers are unlikely, but I still need to search the project for any remaining reference. No new test is needed. The existing paths through Prepare only need to build and pass as before.